The takeoff frame's status bar puts the drawing scale and adjustment factor text in the wrong information panel. It should go in the last, widest panel, which is sized for the longest scale text. The narrower panel it lands in now clips that text and leaves the wide one unused.

Right now showScaleLabels in TfrmAdvDigCtrl_VB writes the combined text (Label4's scale, two spaces, then Label3's factor) into statusPanel(sbInfo, 2). StartFunction clears that same index when it is not measuring. sbInfo has four direct-child QLabel panels, and the one at index 3 is the widest, 3/10 of the bar. Panel 1 holds the style name. So the fix is to move both the write and the clear to index 3. If I moved only the write, StartFunction would clear panel 2 and leave old scale text sitting in panel 3.

This test file gets a test that sets an adjustment factor and begins an area takeoff. It then collects sbInfo's direct-child labels and asserts there are exactly four. It checks that panel 3 holds the scale and factor joined by two spaces, and that panel 2 stays empty. The empty check is what catches a leftover write to the old index.